Several printing and statistics source files have drifted from the project's formatting conventions. Include lists are out of order: the language-text helper header sits at the end of the project include block instead of in alphabetical position, and some Qt headers are misordered. Namespace-closing comments use one space before the slashes instead of two, and there are stray blank lines. Many statements run well past the column limit the rest of the code follows. I want these files brought into line with the house style so they read consistently and future edits don't carry formatting noise. Behaviour must not change at all.

Right now the designer source lists its project includes alphabetically except for the language-text helper, which sits at the end of the block, after the undo-commands header. In the Qt block, QPainter comes before QLabel. The same two problems show up in the preview and receipt-printer files, and the helper include is also misplaced in the statistics base file. Probably the helper include was appended when the translation helper Tr was introduced, and nobody re-sorted the list. An include-sorting formatter would move it, and that ordering is what the rest of the includes already follow.

The anonymous namespace closes with "} // namespace" with a single space. The two-space form is the common formatter default for trailing comments, so I'll use it in every file where it appears. There is also a doubled blank line between the QLabel subclass and unusedName, and I'll collapse it.

Line length is the bigger problem. In ReportDesigner, updateActions has the enable condition for actInsertText on one very long line. updateStatus builds the status text with an .arg call chained straight onto Tr, with its arguments aligned far to the right. preview calls QInputDialog::getItem in one line. The fit computation in showEvent is also too long. The other files have the same pattern: the QAction initializer list in ReportPreview::setReport, the ternary in setWarnings, the printer lookups in the receipt printer, and the lambda assignment in TfrmStatBase. Looking at the lines that are already wrapped, the limit is probably around 120 columns. I'll break the && operator onto a continuation line, put .arg at the start of its own line under the Tr call, and break after = when the right-hand side still doesn't fit. That matches how the continuation lines in updateStatus already hang.

I thought about hand-wrapping only the worst lines. That would leave the style half-applied, so I'll apply one consistent style across these files and leave no mixed forms. The cost is that some wraps look a bit odd. For example, the std::any_of lambda body in recordPrint ends up indented out past the start of the right-hand side of the assignment. I accept that, because consistency matters more than looking nice in every case.

Nothing semantic may change. The main risk is hand-edited string literals. The full-width spaces in the status formats and the section(u'　', 0, 0) call have to stay byte-identical, and so do the argument order and the 'g', 6 precision. Moving #include "helpers/LanguageText.h" up is only harmless if the headers in between don't depend on include order. These look self-contained, but it's worth confirming everything still compiles, and ideally building each header on its own. I'll also check whether other files in the project have the same include issue, and whether a formatter config exists to commit so this doesn't drift again.

No new test is really meaningful, because the change is meant to be a no-op. The existing build and test suite should pass unchanged. A formatter check run in dry-run mode over these files should report no diffs afterwards, and that check is what would lock the style in.